Sounds start noticeably late after the game asks for them, because about 46 ms of mixing is queued on the server. The larger queue was meant to stop sounds breaking up on a busy machine, but it does not do that any more often than a smaller one. Sounds should start promptly again, and the sound test should hold them to a tighter start delay.

The audio setup keeps kPeriodFrames at 2048, which is 46 ms at 44100 Hz. SDL keeps about one period queued on the server, so that period sets both how late a sound starts and how long the mixer thread can be starved before a sound breaks up. Going from 1024 to 2048 doubled the start delay. On a machine overloaded by other work, sounds still broke up about as often, so the bigger buffer costs latency and gains nothing. I'm going back to 1024 frames (23 ms), which starts a sound 15 to 40 ms after the call. I'm not looking for some other size, because those are the two values already weighed.

The journey test also needs updating. Its comment about queued sound should say 23 ms instead of 46. The upper bound on each sound's delay after the pulse's end should tighten from 80 to 60 ms, which leaves room for the repaint lag while still catching a start as slow as the old period gave. The lower bound of -30 and the retry-on-silent-gap logic (three takes in all) stay as they are.